The test suite carries narrow special-case checks that probably repeat what broader tests already assert, which makes it slower to read and maintain. The cosine-transform tests should be trimmed to cases that add distinct coverage, with no loss of meaningful checking.

EqualValuesGiveOnlyTheMeanTerm fills vectors with the constant 0.37 for every even length from 2 to 24. It runs both SlowCosineTransform2 and CosineTransform2, and within TransformBound it expects n times the value at index 0 and zero everywhere else. A constant input is one particular input. If other tests compare CosineTransform2 against the direct sums, or against the definition, over the same even lengths, this case probably adds little. The neighbouring tests on untabulated lengths and on the real transform suggest that kind of coverage, but I still need to check that the cosine transform is exercised across 2 to 24 before I delete anything.

The one thing lost is a closed-form expectation that does not depend on the slow routine being correct. I accept that if the definition-based checks hold. I will remove the whole test rather than shrink it, because nothing else depends on it. Other suites are being pruned too, though there a check is moved into a remaining test, so I will not keep that consistent here and will not touch the remaining tests.